The "What is missing?" list opens wherever the dialog lands and can cover the recipe pane. Choosing a recipe in the list shows that recipe in the pane, so the result ends up hidden. The list should stand beside the pane, over the tree or the results, even on a 1024×600 screen. Long lines of missing products should wrap, not be cut off.

Today whatIsMissing builds a CMissingList and connects recipeChosen to m_view.ShowRecipe, but it never decides where the dialog goes. The dialog itself resizes to 560 wide with a vertical button box beside the list. On a small window that is wide enough to sit right over m_view, so every recipe the user picks is drawn under the dialog. I will place the dialog from the caller, since only the caller knows the pane. When m_window exists and m_view is visible, I map the pane to global coordinates and compare the free space to its left and right inside the window geometry. I take the wider side, with a floor of 320 in width. The x position is clamped to the window edges, the top is taken from the window, and the height is capped at 420.

The 320 floor means that on a very cramped window the dialog could still overlap the pane. I accept that. The dialog itself has to become narrow enough to fit: the buttons go underneath in a horizontal box with shorter labels, the base size drops to 380, and the list turns on word wrap so long missing-product lines stay readable. The test should set the frame to 1024×600 and check two things: the dialog geometry does not intersect the pane, and the list wraps words.